The Print Setup standard action does nothing in a running program, because no print dialog is ever hooked up to it. The program should connect the printing subsystem's print setup dialog at startup, owned by the window that asked for it, so that choosing Print Setup actually opens it.

Today CarryOutStandardAction handles kActionPrintSetup by loading g_printSetup and, if a hook is set, calling it with the WindowObject. SetPrintSetupHook exists, but nothing at startup calls it, so in practice the action is a no-op. The printing side needs only an owner window for its dialog. It should not depend on WindowObject, so I am changing PrintSetupHook to take an HWND, and the caller will pass window.handle. That lets printing::PrintSetupAction be installed as the hook directly, with no adapter in between. I also want an InstalledPrintSetupHook accessor so a test can check what was installed.

InitialiseProgramWideValues should install the hook on the initialise call, next to the settings setup. The existing standard-actions test records the owner and now compares it with the window's handle. The application module test should first clear the hook, then check that registering the module installs PrintSetupAction.